The damage report popup still runs on its own hand-written dialog procedure, which the header exposes, and its header comment does not mention that a key also closes it. It should follow the shared dialog-object pattern, with its procedure private and its behaviour documented correctly.

Today damagePopupProc is a raw switch. On init it registers the palette window, centres the client in the main window and sets kDamagePopupTimer to the tactical message wait. It ends the dialog on that timer, on either mouse button, or on IDOK/IDCANCEL, which covers Return, Space and Escape. It paints through PalettePaint, kills the timer and unregisters on destroy, and forwards the palette messages. Most of this is boilerplate that the window-object classes probably already handle. ButtonlessNotice over PaletteDialog looks like the right base: it should cover the palette registration and the keys, leaving the popup to supply its size, timer, paint and close. I move the procedure into an anonymous-namespace class and drop the header declaration. That means any other caller of damagePopupProc still needs a look.

There are edge cases. A timer with another id must not close the popup. Both mouse buttons close it, and so do the keys through acknowledge(). The header still promises that a dialog that cannot be made ends the game, so I need to confirm the new show path keeps that. Tests should pin down closing on the timer, on a click and on each key, that a foreign timer id is ignored, and that a non-zero report mode shows nothing.